Pushing text constants onto lists from compiled code is slow. Each push looks up the constant by address in a hash map, and large lists keep taking page faults as their items grow. The hot path should be faster, and every text constant must still read back its own text. That has to hold even when there are very many constants, including when a constant is pushed as a list item.

Right now, pinning a text cell stores its value in constant_texts_, an unordered_map keyed by address. constant_text searches that map on every read. kest_list_push decodes the pushed word and then looks up the list cell separately, so one push visits the arena twice. I plan to number the first pinned texts in the cell header's spare 16-bit field, which is unused today. The number indexes a deque, so references stay stable as it grows. Pinned texts past kMaxNumberedConstants (0xFFFF) fall back to the address map. I also want a single arena visit through find_push_cells, which returns both the list cell and the constant. Growth of the items should go through push_item, which advises huge pages once a list's items reach megabytes.

The edge I most need to test is the boundary between the two lookups. Header numbers start at 1, so 0 means "none", and 65,535 is the limit. A test that creates 70,000 constants covers both paths. It checks sampled constants, the last one, and a push of the first and last constants onto a list, all reading back their own text.